A worker thread that sends notice after notice, each answered quickly, should not pay a sleep and a wake-up per notice. Today it sometimes does. One of its steps now and then takes longer than usual, such as a larger write or a receive that has to wait. After that single slow answer, the thread's next several waits go straight to sleep, even though the answers that follow would arrive almost at once. Only a thread whose partner keeps failing to answer promptly should give up watching. One slow step should not cost the quick ones after it.

Right now `WatchBeforeSleep` spins for `kSpinsBeforeYielding` looks and then yields until `kWatchBeforeSleep` has passed. If nothing has arrived by then, it sets `q->watchesToSkip` to 16 straight away. While that count is above zero, each call decrements it and does one check of `arrived()`, with no watch. So one miss sends the next 16 waits directly to sleep. For a busy sender with an occasional slow step, that cost lands on exactly the fast answers the watch exists for.

I want skipping to need several misses in a row. I'll add `missesInARow` to `ThreadQueue` next to `watchesToSkip`. It is owner-thread state like its neighbour. Every return that finds the answer during a watch goes through a small `hit` lambda, which clears the counter. A miss increments it. When it reaches `kMissesBeforeSkipping` (4), I reset it and set `watchesToSkip`. I'm keeping the existing skip count of 16. I'm choosing a streak over something like a shorter skip window: a streak still reacts quickly to a truly idle thread or a starved partner, and it leaves an isolated slow step alone.

One edge case is a check during the skip window that happens to find an answer. That path returns before `hit` and leaves the counter alone, which is fine because the counter was just reset. The comment above the constants and the cost note in the queue's overview both need to say "a few watches in a row" now. The block sizes for package writes and read-ahead elsewhere are shrinking alongside this, which probably makes the sender's steps shorter too. A test should show that one miss leaves `watchesToSkip` at zero. Four consecutive misses should set it to 16. A hit between misses should restart the count.